The colour unit tests depend on state that lives in globals scattered across the emulator. These are the colour canvas array, the palette, mode and border variables, and a screen pointer that each fixture has to refresh by hand. A test can inherit state that an earlier test left behind, and the fixtures have to know which globals to re-point. The emulator state should belong to one machine object that a test can replace wholesale. Each colour and screen test should then start from a fresh machine and reach the canvas and display page through accessors, without caching raw pointers.

Today the colour device keeps its state in file-scope variables: palette_timing, palette_timer_count, active_palette, color_mode, prevFrameColor and frame_border. It also exports a global colorCanvas array. The colour test fixture calls memory_set_active_setup, then memory_get_video_ram(&screenptr) to store the display page in a global pointer, then resets memory. Its helpers index colorCanvas directly. Nothing resets the colour unit's internal variables between tests except whatever the reset calls happen to clear. A test that leaves a border or palette behind could therefore change the outcome of the next one.

I am moving that state into the_machine. The colour unit's fields go into a color_t held as the_machine.color, and memory details such as video_ram_size become members of the_machine.mem. Fields like active_palette and the palette timing clearly belong to the machine. The pixel buffer and the border it was last filled with probably belong on the host side, because they describe presentation rather than emulated hardware. So they sit in a separate canvas structure inside the colour source, reached through color_canvas(). The display page is different: keeping a cached screenptr would reintroduce exactly the staleness I want to remove. It becomes a call, screenptr(), which derives the page from current memory state each time. That also removes the need for the memory_get_video_ram step in SetUp.

In the fixture, SetUp assigns the_machine = machine{} before anything else, so each test gets a machine of its own. The include of core/bus.h is added because the accessors and the machine-wide pieces are probably declared there; I'll confirm. The call to render_color_frame now passes color_canvas(). The at() helper reads color_canvas() with the same 640 or 320 row stride. The raw writes in the border-refill, undefined-mode and do_color_control tests write through the accessor instead.

One edge case is the border-refill test. It marks pixel 0 with 0xEE and expects it to survive a frame with an unchanged border. If the host canvas keeps its border memory across tests, that expectation stays meaningful within a test, but a canvas left by another test could make the first frame skip the fill. The first frame of that test still expects a fill after a command, so I need to check that color_reset or the fresh machine resets the canvas border marker to -1. The undefined-mode test writes to index 100000 and checks that nothing draws there. That depends on the canvas being large enough, which CANVAS_WIDTH * CANVAS_HEIGHT has to guarantee as before.

Other places need the same treatment. The screen tests use screenptr() and color_canvas() and reset the_machine too. The tape and PTP tests read the_machine.mem.video_ram_size. Any production code that named colorCanvas or screenptr needs a look. The tests should pin down that the behaviour is unchanged: the same border, palette and mode results as before, now reached through the accessors and starting from a fresh machine in every test.